The text utilities can trim White_Space from UTF-8 but cannot break text into the pieces between runs of it. The new loopback sign-in service needs that, for example to read an HTTP request line. The split must treat Unicode spaces such as U+3000 and U+00A0 as separators and must never cut inside a multi-byte character.

Today the core text module has is_white_space, trim_white_space, is_valid_utf8 and utf8_lossy, and decode_one already decodes one code point at a time. The sign-in service probably wants to split a line like "GET /a HTTP/1.1\r\n" into its parts. Splitting on ASCII space bytes would miss tabs, CR/LF and Unicode spaces. So I want a function that walks the text with decode_one and uses is_white_space as the test, just as trim does. It returns string_views into the input, which avoids copying. A malformed byte counts as non-space and moves the walk forward by one byte, so the loop always advances.

The tests should pin four things: CR/LF ending the last piece, and mixed runs of tab, U+3000 and U+00A0 with leading and trailing spaces. Input that is only white space should give an empty vector. A word made of multi-byte non-space characters, like "été", should stay whole. The header needs <vector> for the new declaration.